When a sandbox forbids netlink sockets, the socket table is supposed to fall back to reading the proc files, and each row should still name its owning process. Nothing checks this today, so a regression would only show up on a locked-down machine. The owner-lookup test has a related weakness. It reads every TCP socket on the host, so other processes can make it noisy. It also never checks how much lookup work is done. I want a test that proves the fallback works under a refused netlink. I also want the owner test to show that known sockets cost nothing and that a new socket is first looked for at its known owner.

Right now the owner test builds a `SocketTable` and calls `read` twice, then opens a connection and accepts it. After a third read it checks that every row on the listener's port carries our pid and that there are three such rows. Its name says known inodes cost no scan, but nothing measures a scan. Because the table covers all of the host's TCP sockets, any other process opening sockets at the same moment could cause lookups this test can't tell apart from its own. The proc fallback in `SocketTable` has no test at all, because netlink normally just works on a developer machine.

For the fallback I need a process where `socket(AF_NETLINK, ...)` fails the way a sandbox would make it fail. A seccomp filter does this without privileges, as long as `PR_SET_NO_NEW_PRIVS` is set first. The filter loads the syscall number. If it is `SYS_socket` and the first argument is `AF_NETLINK`, it returns `SECCOMP_RET_ERRNO | EACCES`; every other syscall is allowed. It matches on `SYS_socket` only, so it probably assumes an architecture where socket is a direct syscall. A filter can never be removed, so it has to go inside a forked child through `test::rowsFromChild`, not in the test process itself. In the child I make a loopback listener and read through `SocketTable`. I require both that `read` succeeds and that `source()` reports `ProcNet`. Then I find the listener's row and send it back.

The parent has no other way to learn the child's pid, so the child writes its own `getpid()` into the row's `remoteAddress`. That field is meaningless for a listener anyway. The parent then compares it with `pid`, which proves owner lookup still runs on the proc path. Early exits use distinct statuses: 2 if seccomp couldn't be installed, 3 if there was no fallback, 4 if the row is missing. The assertion message spells these out, so a failure says which step broke.

Those early exits send no rows, so `rowsFromChild` can end up with an empty byte buffer. It then calls `memcpy` on `rows.data()`, which may be null for an empty vector, and that is undefined even for zero bytes. It needs a guard for the empty case. Separately, the netlink dump parsing in `SockDiagSource` walks messages with `NLMSG_OK`/`NLMSG_NEXT` on an int length. I'm rewriting it to walk by byte offset. It stops when a header's `nlmsg_len` is shorter than a header or longer than the bytes left, and it advances by the aligned length, clamped to what remains.

For the owner test I'll skip `SocketTable` and drive `SockDiagSource` and `SocketOwners` directly. The rows get filtered to the listener's port before `assign`, so only this test's sockets can cause lookups. This needs a count of scanned processes from `SocketOwners`, which I'll expose as `scannedProcesses()`. The first assign must find our pid and scan at least one process. The second, with the same inode, must leave the count unchanged.

After connect and accept there are three rows, and all must carry our pid. The count must go up by exactly one. Our process already owned a socket, so its descriptors should be checked first and should account for both new inodes. That is the behaviour the new test name describes. If owner lookup fell back to walking other processes first, the count would grow by more than one, and the test would catch it.